The syntax tree takes most of a compile's memory and time, and each node carries full-width pointers for its text and children. Most of that text is one of a small set of fixed keyword and operator spellings. The code generator then works out operators again by inspecting the first bytes of those strings. The tree should get much smaller, so large programs compile faster and in less memory. Nodes should name fixed texts compactly and point at children cheaply. The scanner should hand the parser these compact texts instead of C string pointers. Output must not change.

Today the scanner hands every token's text to the parser as a `const char *`. Operators and keywords point at string literals in the `operator_tokens` and `keywords` tables, such as "+", "<=", "AND" and "VOID". Identifiers point at a copy made by `arena_copy_text` or `arena_copy_short_text`. That pointer lands in the node, next to two child pointers. The code generator then recovers the operator by switching on `text[0]`, and sometimes `text[1]`, in `logic_operator`, `arithmetic_operator` and `control_form`. That only works because the literals happen to begin with different bytes.

The tree is moving to refs (`TreeRef`) into the arena instead of raw pointers. Fixed texts become small indices into a `fixed_texts` table. On the scanner side, `yylval.text` has to carry a `TreeRef`, so every table entry changes from a literal to a named fixed text: `TEXT_ADD`, `TEXT_LESS_EQUAL`, `TEXT_NOT`, `TEXT_VOID` and the rest. "None" becomes `TEXT_NONE` instead of `nullptr`. That covers the unpaired `&` and `|` entries, the default member values, and the reset in `scanner_reset`.

The identifier copy is the interesting part. A `NODE_ID` leaf is meant to be the very block the scanner allocates for the identifier's text. The kind comes first and the bytes follow at `identifier_text_offset`, which the node header asserts equals `offsetof(Node, has_else)`. That way the parser need not allocate a second leaf or copy the name. So both copy routines take that offset and return a ref to the whole block, not a pointer to the characters. The scanner leaves room for the kind and never writes it; the node builder probably does.

I could keep the strings and map them to indices in the parser. But that repeats the string-sniffing in a new place. Naming the fixed text at the point where the scanner already knows which token it matched is the direct route. It also lets codegen use a plain array lookup. The failure check on the short copy stays the same in spirit. A zero ref means the arena needs a new chunk, so `if (!copy)` still falls back to `identifier_token`. That relies on ref 0 never being valid, and with chunk 0 never used that should hold.

Edge cases to consider. `TEXT_NONE` must be 0, or at least must differ from every real text and convert cleanly into `uint8_t fixed_text`. Tokens with no text (parentheses, braces, comma, semicolon) keep the default. A long identifier that spills into its own chunk must still come back as a valid ref. The short copy reads past the token into the buffer's padding, and reserving the header bytes must not change how far it reads. The parser grammar, which uses `yylval.text`, and the `%union` type both need a look so they agree on `TreeRef`. So does anything else that printed `yylval.text` as a string.

Tests should pin down a few things. Every operator and keyword maps to its fixed text and token, with paired forms like `<=`, `!=`, `==`, `&&` and `||` included. A lone `&` or `|` still yields no text. `node_text` on an identifier leaf returns exactly the scanned name, for short names, long names, and names that land at a chunk boundary. Finally, the generated code for a program that exercises every operator and control form should match the current output byte for byte.